The shipped cocktail data is growing, and the tests that guard it still check the old, smaller targets. They should require the new advertised sizes: more recipes overall, more alcohol-free ones, more ingredients, garnishes and glossary terms. The drink assistant should also never leave a user with a single suggestion. Every combination of answers should lead to at least two drinks, so there is always a choice. When this breaks, the failure message should be readable, and the test must not crash when nothing is missing.

The size test currently asserts minimums of 500 recipes, 60 alcohol-free recipes, 250 ingredients, 60 garnishes and 150 terms. These become the new targets: 750, 100, 300, 80 and 250. They stay as EXPECT_GE checks, so the data can grow past them without the tests failing. I probably need to check that the shipped data really meets these numbers before raising them, or the suite goes red.

The assistant coverage test collects each recipe's canr into a std::set<int>. It then walks every code from the answer dimensions: o, f and a over 1..4 and q over 1..3, combined as o*1000+f*100+a*10+q. It flags any code that no recipe has. A set can only tell whether a code is present, so I switch to std::map<int,int> and count recipes per code, then flag codes with fewer than 2. Using operator[] on the map inserts zero entries for codes that are missing. That is harmless here because the map is local and only read for counts. I rename the test and add a comment so the two-drink rule is stated plainly.

The current failure message calls missing.front() unconditionally. EXPECT_TRUE streams its message only when the check fails, but dereferencing front() on an empty vector is a latent hazard and the message code should not rely on that. I guard it and print 0 when the vector is empty. I also reword the message to "codes with fewer than two drinks". The test should pin down that all 192 codes carry at least two recipes.